The damage_gaps tool can only run against a display while a saver holds the screen, so when it reports a long gap there is no way to tell whether the saver caused it or the machine simply stalls on its own. I want a mode that needs no display and no saver. It should only watch the CPUs for a given number of seconds, print every stop over 50 ms with its length and time, and end with a count of those stops and the longest one. That gives a baseline to compare the saver runs against.

Today main parses the options, opens the display with XOpenDisplay, and runs the damage listener with the FrozenCpus watcher beside it. ParseOptions rejects any run without a non-negative --hold, and FrozenCpus exposes only the longest stop. Its Stop struct and its list of stops are private. So the CPU watcher can't be run without an X server, and the individual stops can't be read even when it does run. What I need is a baseline: how often a CPU stands still with no saver running.

I'll add a --watch-cpus SECONDS option that takes a count, stored as watchSeconds and defaulting to 0. Validation becomes: fail only when holdMs is negative and watchSeconds is not positive. The usage message gains the second form. A missing argument still falls into the else branch, which sets holdMs to -1, so that path keeps erroring out unless an earlier --watch-cpus set a positive count. In main I'll branch before XOpenDisplay so this mode never touches the display. I could have added a display-less flag inside the existing flow, but a separate function keeps the X setup untouched and is simpler.

For FrozenCpus, I'll move Stop into the public section and add a Stops() accessor. It copies stops_ under mutex_, because the watcher threads may still be appending. The new mode builds a FrozenCpus, sleeps for the requested seconds, then sets stopRequested. It prints each stop whose length (to minus from) is over 50 ms, in ms, with its start converted to seconds. It also tracks the longest stop of any length and prints the summary line. The FrozenCpus lives in an inner scope, so its destructor presumably joins the threads before the function returns 0. I still need to check that the destructor and the Watch loops end on stopRequested, or on whatever the class uses, so the exit doesn't hang. A SIGINT during sleep probably cuts the wait short, and the report still prints, which is fine.

A test should pin down a few things. --watch-cpus with no number or a non-positive number exits with status 2 and the usage text. --watch-cpus 1 works with DISPLAY unset and prints the summary line. The --hold behaviour stays as it was.